The local variables that hold the font parameters passed to TextFont::Create are named "spec" in the benchmark, TextWriter and DrawTextToTexture. The name makes them hard to tell apart from the TextFontSpec type and reads poorly. Rename them consistently to say what they are: the font being requested.

In the benchmark, BM_TextPassesOnly builds a platform::TextFontSpec local called spec. It uses a 28-pixel height, weight 700, the Shift-JIS charset, antialiased quality, fixed-pitch Roman family and the "IPAGothic" face, and hands it to font.Create. TextWriter's constructor and DrawTextToTexture do the same thing under the same name. "spec" is just the type name shortened. It says nothing about what the value is for: a set of attributes asked of the font system, which may or may not return exactly that. I am renaming the local to request in all three places so the call sites read the same way. The type name stays, since changing it would touch every user of the platform layer for little benefit.

This is a rename of a local variable plus a reworded DebugPrint message in CWaveFile::Open, and nothing more. The initializer values, field order and Create call stay the same. I need to update every use inside each function, including the m_Font.Create call in TextWriter and the g <= 1 guard in DrawTextToTexture. After that, the existing builds and tests should pass unchanged, with nothing new to pin down.